Drawing a rectangle today takes two separate clicks, one per corner. Users expect to drag from one corner to the other, and a drag currently places only the first corner. Labelling many objects of the same kind is also slow, because every new shape asks for its class.

Wanted: a rectangle can be dragged corner to corner, and two clicks still work. A checkable Edit menu item, "Same class as the last shape" (Ctrl+Shift+L), gives new shapes the last shape's class without asking. While it is on, the status bar shows which class that is.

Today the canvas emits `released` with a position and a button only. `CanvasActions::release` ignores mode 5 and deals only with a grabbed vertex, so the release that ends a drag in rectangle mode has no effect. The canvas is the right place to tell a drag from a click, because it knows the widget position where the button went down and can compare it against a click's jitter. So `released` gains a `dragged` flag. The canvas remembers `pressedAt_`. `EditingWiring` passes the flag through, and in mode 5 a dragged release finishes the rectangle. I prefer this to having CanvasActions compare image positions, since jitter is a matter of screen pixels and not of image pixels. The edge cases are that a click's release must not close the rectangle, and that a second press followed by a drag must not make a second one. The unit tests in CanvasActions cover these.

The same-class toggle lives in the Edit menu as a checkable action. Toggling it writes `sameClassAsLast` on the workspace and refreshes a label in the status bar. When no shape has been drawn yet, the label shows a "first" wording instead of a class name. The menu captions table needs the new object name so the item gets translated text.

In this wiring test file I add an end-to-end check through real mouse events. It chooses mode 5 and drags with one scoped class answer, and expects exactly one question. It then checks both corners in image coordinates, which the fixture's view probably scales. Next it triggers "Memeclasse1" and checks that "ClassUsed" is visible and ends with "car". A second drag must then add a rectangle of class "car" with no answerer present. Triggering the action again must hide the label. The test needs the QAction and QLabel includes.